Bracket sets in patterns have no test that checks them directly against the written rules in section 6.2 of the reference. The only comparison is the general one against the slow reading. Three rules can break unnoticed. A dash only makes a range when a character follows it. Bytes compare as signed, so 0xE9 sorts before '!'. A set that is reversed or starts with a dash is rejected. I want a randomized test that checks set and negated-set membership for every single byte against a plain reading of that section.

Today the pattern tests compare compiled patterns against the slow reference reading and count how many compile. Nothing states the set rules independently, so if both readings share a mistake about dashes or byte signedness, nothing would catch it. The tricky cases are a trailing dash, which is a literal member. Another is a dash next to another dash, as in "!--". The last is high bytes, which must order as signed chars, so 0xE9 (negative) comes before '!'.

I'll add a test that draws a small alphabet holding '!', '%', '-', '/', ':' and 0xE9, with the dash doubled so it shows up often. It builds up to nine characters of set content from a fixed-seed mt19937. Then it walks the content by the plain rule. If a character exists two positions on and the next one is '-', that triple is a range; otherwise the single character is a member. Each entry becomes an inclusive pair of signed chars, and I note whether any pair is reversed. I compile both "^[content]$" and "^[^content]$". The test expects compilation to succeed exactly when no range is reversed and the content doesn't start with '-'. That second condition is probably how the parser tells negation and leading-dash apart, and I'll confirm it against compilePattern.

For every c from -128 to 127, the one-byte subject must match the set exactly when some pair covers c, and must match the negated set otherwise. Empty content also gets generated. There every byte is a non-member, and the test expects compilation to succeed, which I should check. Failure messages print the content through PrintToString so raw 0xE9 bytes come out escaped. I need <algorithm> and <vector>, and the std::string starts_with needs C++20.